The Hanja and kana buttons on the status bar show the current reading mode, but clicking them does nothing. Clicking each one should toggle its mode exactly as F7 and F6 do. The checked menu action, the view's mode and the button's label should all stay in step.

In the TMuStatusBar constructor, clicks on the encode button and on the line and page info buttons are already forwarded through std::function hooks such as OnEncodeClick and OnGotoClick, which the owner fills in. btnStatus_Hanja and btnStatus_Japan have no clicked connection, so they only display the state. The fix follows the same pattern. I connect each button's clicked signal to a new hook, OnHanjaClick and OnJapanClick, guarded against being empty, declare both in the header next to the others, and update the comment there. In TMarlune::CreateModeCommands I bind the hooks to trigger actChangeHanja and actChangeJapan. That is better than flipping the view mode directly, because the action's checked state, the view and the button text then stay in one path that F7 and F6 already use.

A test should click each button twice. After each click it should check the action's isChecked, the view's GetHanjaMode or GetJapanMode, and the button labels under the Korean interface.